Every time the machine hive is written back, the whole tree is formatted into .reg text again, even when only one value of one key changed. On hives with keys holding thousands of values, each small write therefore pays for reformatting everything. Writers want repeated writes of a hive they keep in memory to cost about as much as the values that actually changed, while producing exactly the same document as a full format. Callers also want a cheap way to tell whether a tree was left unchanged.

Today FormatKey walks the tree and, for every key that has a section (any non-root key, or the root when it holds values), writes the "[path]" header, then one FormatValue line per value, then a blank line. Nothing is remembered between calls, so FormatRegText on a large hive redoes all of it every time.

I'll keep on each Key an optional cached copy of its section text, plus the offset where each value's line starts and, last, where the closing blank line starts. SetValue and RemoveValue are already the only ways values change, so they can patch that cache. A replaced value gets its line reformatted, a new one is inserted before the blank line, and a removed one is cut out, with offsets shifted. A new entry point, FormatHive(root, storage), copies cached sections and builds only the missing ones. It is a friend so it can fill section_. I'm keeping the cache in a unique_ptr so a copied Key never carries stale text; only the hive a writer holds between writes has one. I'll also add a global change counter bumped by AddSubkey, RemoveSubkey, SetValue and RemoveValue, exposed as KeyChangeCount.

The edge cases are the root gaining or losing its only value, since its section appears or disappears. Removing the first, last or only value, and paths changing when keys are added or removed, need care too. Every awkward value encoding also has to match FormatValue exactly. The test should run thousands of random changes and check after each that FormatHive equals FormatRegText.